The channel score and the note voice window drift apart. Stepping notes in the note voice window (F4/F5) leaves the score's selection and frame where they were. When the note voice window refuses to leave a note because its code does not commit, the score still moves its selection, and the batch commands then act on a note the voice window never accepted. The score should always show the note the voice window shows. Separately, a score with no stored place should open stacked under the channel list, a step lower per channel, and not simply centred.

Today selectNote sets the view's selection, scrolls, sets the position, tells the list through scorePositionSet and updates the status. Only after all that does it call the noteSelected hook, and the hook returns nothing. So the score commits to the note before the note voice window has had a say. I'll make the hook return a bool and have selectNote ask it first, returning false when it refuses. I'll split the visual update into showNote, which does not consult the hook. KantorApp can then call showNote when the voice window picks a note itself, and can call refresh when the note changes, without looping back into the hook. The app's hook accepts only if the opened window actually lands on the requested event. Existing test hooks must now return true. With no hook installed, selection just proceeds. An invalid or negative event returns false before anything is asked.

For placement I'll pass DefaultPlace::Stacked with the list as reference. The score then sits centred across the desktop, its top 10 × (channel + 1) pixels below the list's top. A test should cover several things: a click opens the voice window on that note, next and previous move the score's selection and the position, and a refused move leaves the selection unchanged for keys and for NoteBatch. Once the code is cleared, the move should go through.